Writing a symbol-count row rescans every cell of the tape each time it is called. Runs that log counts every step pay a full-tape pass per step even when only a few turmites wrote. Counts should come at the cost of the writes made, with the same output.

Today writeSymbolCountRow takes a const Discrete2d*. It walks getLattice() over sizeX times sizeY cells and tallies the values below the clamped numSymbols into a local array of 256 before printing. That full scan is the whole cost, and it repeats every step. The tape already lists each step's writes in updateLattice, so the counts can be kept as those writes are applied. For each write, decrement the old cell value's count and increment the new one's, for values below 256. The row writer then takes a TapeSpace* and reads the tape's counts. It is non-const because the first request allocates the counts and may have to fill them.

The risky part is other ways the read buffer changes: settleWrites, refreshSymbols, fills and text. I mark the counts invalid there and recount lazily on the next request. A tape with no lattice yet stays invalid. Inside the write loop the old value has to be read after any earlier write to the same cell, which holds as long as the decrement happens before the store. Values of -1 or 300 are not counted. The counts block also needs mapping in mapAllocations. Counts are now uint64_t, so the output uses PRIu64. The existing comparison test should also inject out-of-range values, ask for counts partway through a step, and check the kept counts against a direct count of the plain buffer.